Moving or copying a file onto a file system that keeps no Unix permission bits, such as a FAT-formatted memory stick, fails outright. Setting the copy's mode is refused there, and the whole operation aborts with an error even though the data could be copied fine. The transfer should succeed in that case, with the copy simply keeping the private permissions it was created with.

Today `copy_mode` calls `fstat` on the source descriptor and `fchmod` on the destination, and it throws a `FileError` carrying `to` if either one fails. Both `move_file_no_replace` and `copy_then_name` call it right after creating the destination with mode 0600 and before copying any data. On FAT and similar file systems `fchmod` returns an error, so the exception fires and the try blocks in those callers unwind the half-made file. The result is that the move or copy never happens. Permission bits are a nicety next to the file's contents, so I want the mode copy to be best effort. If `fstat` works, I try `fchmod` and ignore what it returns. If `fstat` fails, I skip the chmod. Either way the file stays at the 0600 it was created with, which is the conservative fallback and not a wider one.

Because the function can no longer throw, I mark it `noexcept` and drop the `to` parameter, which existed only for the error message. Both call sites then pass just the two descriptors. The Windows branch keeps discarding its arguments, minus the removed one. I could try to tell "unsupported" errno values apart from real failures, but the set of codes varies by file system and platform, and a data transfer should not hinge on that. A test should show that when `fchmod` fails, copies and moves still produce the full content. Where chmod works, it should check that the destination's mode still matches the source's.